The dialogs service can pick one folder or one file, but nothing lets a user pick several files at once. Some features work on a batch of files, and they need an open dialog with a caller-given title, any file type and multiple selection. The answer should keep the shape those callers already expect from the Windows build. One file arrives as its full path. Several arrive as the folder, then each file name, separated by NUL characters. Cancelling should give no answer, as the other choosers do.

Today QtDialogs offers chooseFolder and chooseFile. Both run through openChooser, which opens the QFileDialog without waiting and delivers the answer to `done`. The abstract dialogs interface needs a multi-file entry next to chooseFile, and an awaitable wrapper beside the existing one. The test fake needs a queue of answers and a record of titles so tests can script the chooser. Those edits are in other places. Here I add the Qt implementation.

I am not reusing openChooser. Its result handling probably turns one selected path into a string, but a multi-selection has to be folded into the Windows form first. So I am writing a sibling, openMultiChooser. It mirrors the lifetime handling: when there is no owner, it deletes the dialog when the context is destroyed. It connects `finished` and hands the result through `deliver`. On accept with a non-empty selectedFiles list, a small helper builds the string. A single file is its path unchanged. Several files give the absolute folder of the first file, then a NUL and the file name for each entry. Rejection or an empty list gives nullopt. The helper relies on every selected file sharing one folder, which holds for a QFileDialog selection. The std::string keeps embedded NULs because I append characters rather than building from C strings.

chooseFiles sets ExistingFiles, AcceptOpen, an all-files filter, the given title and WA_DeleteOnClose. Tests should pin down that one selection gives a plain path and that two selections give the folder, then a NUL and each name. They should also check that cancel yields nullopt and that the title passes through.